When a quote window opens partway through the trading day, its chart and history begin at that moment, or at whatever rows the day file held. That holds even when the quote source can supply the day's intraday series. The chart should be filled back to the market open from that series, once, on the window's first successful quote. Rows already in the history, including those resumed from the day file, must be kept, and no refresh period may get a second row. Users then see the whole day without waiting hours for it to accumulate.

Today RefreshOnce hands nullptr as the series argument to m_pDirectory->RefreshQuote. Any intraday series a source could return is thrown away. On success the view pushes m_quote onto m_history and adds a chart point, so the history only ever grows from the moment the window started refreshing, plus whatever the day file restored at creation. The merging logic already lives in the day-file code as MergeIntradaySeries. That code samples a series once per refresh period wherever the history has no row. What's missing is asking for the series and applying it.

I want the series fetched only once, on the first quote. So the view gets a flag, m_bBackfillPending, that starts true. RefreshOnce passes a local vector to RefreshQuote only while the flag is set. After the refresh succeeds and the quote is appended, it clears the flag and calls a new Backfill if the series is non-empty. A refresh that fails or throws returns before the flag is cleared, so the next tick tries again. SeriesPoint in the day-file header becomes an alias of the quote layer's IntradayPoint, so one type crosses both layers.

Backfill merges the history with the series, passing m_security.refreshMinutes and the last history row and its time as the bounds. If the merge adds nothing, it leaves everything untouched. Otherwise it has to rebuild m_pGraph->m_points so it stays one to one with the history. Rebuilding all rows would lose whatever state the existing PointRows carry. So I walk the merged rows and move an existing point across whenever the row equals the next unconsumed history row. Each inserted row gets a fresh QuotePointRow built with PointTimeOf, using easternTime and the current time. The walk is guarded so a missing graph, an empty history, or fewer points than history rows cannot index past the end.

A test should open a window against a source that serves a series, and check the first quote brings many rows. It should then close the window, advance the clock, and reopen from the day file. There it should check the minutes are sorted with no two rows in one minute, that every morning row survives, that points and history sizes match, and that no message box appeared.